Several headers and sources in the name-object library no longer match the project's formatting rules. Some lines run past the column limit. Continuation lines in the base-class list of CNameObject are not aligned under the first base. Short setters pack several statements onto one line. Using-declarations are out of order, and there are stray blank lines after access specifiers. The files should be brought back in line with the formatter's output, with no change to behaviour or interfaces. That way, later edits produce small, reviewable diffs instead of unrelated layout churn.

The CNameObject header compiles and behaves correctly today, but its layout has drifted from what the formatter produces. The base-class list after CObject is indented by a fixed amount instead of lining up under the first base. SetShortName, SetFullName and SetDescription each put an assignment and a return on a single line. Several declarations run past the column limit: GetChangeableExtProperty, CreateOfBuffer, InsertDatabaseImage and both DeleteDatabaseImage overloads. The same drift appears elsewhere in the library: long parameter lists in the log writer, InitContainer, the Register*FinishNotify helpers, the column-name table, and the out-of-order using-declarations in CContainer.

The cause is probably just that these lines were edited without running the formatter. Fixing them by hand, one file at a time, would leave the tree inconsistent again after the next edit. So I intend to run the formatter over the affected files and accept its output as is, rather than invent my own line-break choices. That keeps the result reproducible: anyone re-running it gets no further changes.

Inside this header, the setters become multi-line blocks because their bodies hold two statements. The single-statement getters such as GetShortName and GetObjectPrivateData, and SetObjectInitState, stay on one line. Over-long declarations wrap at the last argument that fits. The parameters then align under the opening parenthesis, as the existing wrapped declarations around them already do. For GetChangeableExtProperty, the whole parameter is too wide to sit after the parenthesis, so it moves to a continuation line. That looks different from its neighbours, but it is what the formatter decides, and I will not hand-tune it. The comments, the NO_DECLARE_OBJECT_CLASS line and the enum stay untouched.

The main risk is an accidental semantic change hidden in a whitespace-only edit. I need to check that no token changes. The default arguments, const qualifiers, return types and the order of the DeleteDatabaseImage overloads must all stay identical. Otherwise the exported interface under NAMEOBJECT_API could shift. Reordering `using CNameObject::LoadRestData` and `using CNameObject::SaveRestData` in CContainer is harmless, because using-declarations do not depend on order. The same goes for dropping the blank line after `public:`. In the log sources, the wrapped FormatTemplate calls must keep their initializer-list arguments in the same order, since they fill positional template slots.

Other files in the library probably have the same drift. I will run the formatter over the whole library rather than only the files I happened to notice, and then review the result to confirm it is layout-only. Any generated or third-party files should be left out of the run. That exclusion list still needs a look.

No new behaviour needs a test. What I need is a check that the change is layout-only. The build must succeed with no new warnings, and the existing tests must pass unchanged. A whitespace-insensitive comparison of the tree before and after should show only the reordered using-declarations. Running the formatter a second time should produce nothing further, which confirms the output is stable. If the project has a formatting check in its build or review tooling, this should leave that check passing for these files.